Pressing Play in a long score freezes the window while everything from the top of the score down to the end of the range is read. There is no progress shown and no way to back out. Play should behave like the other long jobs: show progress while it reads, and let the user cancel. A cancel should leave things as they were and play nothing. A play that reads in steps must still play every note of the range, starting from its first note.

Today playRange parses every block from the document's start down to the range's last line in one go. It has to start at the top because the key mode carries from line to line. Only then does ScorePlayer::play hand the notes to the playback. I am giving the reading a Progress that it advances per block, and a cancel returns nothing. The work stays on the same thread, as exports and transposition already do through the prompts' progress dialog, so a worker thread is not needed. The line count for the dialog runs to the range's last line, clamped to the document. Lines before the range are still parsed for their mode, but their notes are skipped. Whatever was playing stops before the reading begins.

In this test file, the existing cancelLeavesEverythingAsItWas gets a "play" row for the "play1" command. Its checks already cover no inform prompt. I am adding a check that the sound log holds no line beginning with "on ", so a cancel really starts no note. That needs QRegularExpression.

A second test pins down the stepped reading. It puts the cursor at the end of block 1000 with no selection, so the range runs from that line to the end of the score, and triggers "play1". The first progress step count must be over 100, which shows the reading goes line by line through a long count. The number of "on " events must equal (2000 − 40) × 5: lines 1000 to 2999, five notes each, with one empty line in fifty. This catches notes lost or duplicated now that the per-line lists are reused and their items moved out. The first log entry must be "on 72 at 0", so the timeline starts at the range's first note and not at the top of the score. QTextBlock is needed to find the block.